When a peer streams packets that the engine refuses only after building most of their values, each refused packet past the point where a decode hands its memory back to the system makes the engine give pages back and then fault them all in again for the next packet. With many such packets a second, the frame rate suffers. The hostile-payload benchmark does not measure this today. It should report frames drawn, page faults and processor time per packet for such a stream, set against a slightly smaller packet that stays under the give-back point. It should also be possible to run this measurement on its own.

The benchmark already covers refused packages, empty-value packets, refused objects and a datagram flood. Each of these looks at peak memory, bytes written or whether a later client is served. None of them looks at the steady cost of a stream. The failure I care about is repeated work. A refused decode of 270,000 Voids frees enough that the memory manager hands its pages back, and the next packet faults them in again. Elsewhere the give-back is becoming rate-limited to once a second, with the frame loop calling ReturnDueHeapPages. This benchmark should show what that buys in a running program, not only in a unit test.

I'll put the comparison inside one run. I'll measure two sizes, 250,000 and 270,000 Voids. The smaller one probably stays below the 4 MiB of freed values that triggers a give-back, so it serves as the baseline. The larger one crosses that threshold. Each goes at 30 packets a second for 10 s. The target I add to the header is that the larger packets cost at most 30 % of the frames drawn, and a few times the page faults, of the smaller ones. MeasureRefusedPacketStream prints the numbers rather than asserting them, which matches how the other measurements report.

Frames are the right measure because the script receives inside ONFRAME. The receiver script counts frames in a global. In each frame until it has the peer, it tries to accept it. After that it drains every pending value until NETVARRECEIVEFROMTCP returns Void. When an Integer arrives, it prints "mark n: frames k". I send mark 1 before the stream and mark 2 after it, then take the difference of the numbers parsed from the last "frames " in the output. This keeps the program's own frame counting as the clock and avoids scraping anything else. The refused packet is an array tag of 0x07 with a count of voids+1 and voids zero bytes, ending in 0x63, an element of no type. All the Voids are made before the refusal, which is exactly the expensive case.

Page faults and CPU time come from /proc/<pid>/stat, read just before and just after the stream. The command field can contain spaces or parentheses, so I split after the last ')'. I pad the vector with three empty entries so that the indices match the field numbers in proc(5): minor faults at 10, utime and stime at 14 and 15, divided by sysconf(_SC_CLK_TCK). If parsing fails, the fields stay at -1. That needs unistd.h, iterator and sstream. The sender keeps a schedule: it computes how many packets are due from the elapsed time times the rate, sends any backlog, and sleeps 2 ms. That way a slow send does not lower the rate. The count sent is at least one, so the per-packet division is defined.

For edge cases, a missing LISTENING, a failed connection or an unanswered mark each print to stderr and return, rather than reporting nonsense numbers. The mark waits are long, at 120 s, because under a heavy stream the answer may come late.

In main, the stream measurement runs at the end of the full run. A new QEM_BENCH_STREAM_ONLY environment variable runs just the two stream sizes and exits, which is handy when iterating on the give-back timing. I'll also document it in the usage comment next to QEM_BENCH_PEERS_ONLY. The unit test elsewhere pins the once-a-second bound directly. This benchmark is the end-to-end check on the frame loop.